When a save runs past a file size limit, such as a disk quota, xkest is killed outright and the unsaved text is lost with it. A save like that should fail with a message instead, leaving the program running and the file on disk untouched.

Today main calls XtInitialize and runs with the default signal dispositions. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. So a save that grows a file past a quota kills the editor with no warning, and everything the user typed since the last save is gone. If SIGXFSZ is ignored instead, the write call comes back with an error (EFBIG). The save path probably already reports failed writes in a message window, though that needs a look. I would rather ignore the signal than install a handler, because a handler can do nothing useful here: the error has to come back through the normal write path anyway. I set SIG_IGN at the very top of main, before any file I/O.

The test should lower RLIMIT_FSIZE only in the child it starts, by setting the limit around the Session start and restoring it right after. It should open a file bigger than the limit, change it, and save. Then it checks three things: an "xkest message" window appears, the program is still running, and the file on disk still holds its old contents. That last check also confirms the save writes safely and does not truncate the file first, which I still need to verify.